The progress handling for a folder-based engine run exists twice. The session class and the standalone command-line path each keep their own pair of atomic counters and their own callback with the same ordering rules. The two copies can drift apart, and I want a single shared definition that both paths use.

Today TEngineSession has a static RunProgress that writes done_ and total_ through the user pointer. When the total is 0, meaning the loop ended, it clears the total before done. Otherwise it stores done before the total. Progress then reads the total first and clamps done to it. In main, the same logic is copied into a static pair of atomics, a captureless lambda passed as the callback, and a report lambda that does the same load and clamp. Nothing enforces that the two stay identical, and the ordering rule (done never exceeds total) is subtle enough that a silent divergence would matter.

I'll pull the counters, the callback and the clamped read into one small struct declared next to TEngineFolderRun. The session holds it as a member, and main keeps a static instance passed through the user pointer. This replaces the lambda capture. It is a plain struct rather than session-owned state, because main has no session. The static keyword keeps it alive for the report lambda, which refers to it without capturing. A test should pin down that a reading never shows done greater than total, and that a zero total reads as 0/0.